The server's movie-page helpers, which write a movie's UPCs, genres, credits and cast as XML, still take the general store database wrapper used elsewhere in the project. The rest of the server is moving onto a database layer of its own, so the server no longer depends on the store's SQLite wrapper and can probably run on another engine later. These helpers must accept that server database, so the handlers that call them with their store's database still build. The XML they produce must stay exactly the same.

Today each of writeUpcs, writeGenres, writeCredits and writeCast takes a Database& and includes store/Database.h. The only thing each one does with it is call db.query with a parameterised SELECT and a bound movie id, then write the rows into the XML. The handlers that call them, such as onMoviePage, are switching their local db to the server's own database type, because that is what m_store.db() is going to return. So these helpers have to take that type, or the calls stop compiling. The declarations in server/MovieLists.h need the same change.

The fix is small. I swap the include for server/ServerDb.h and change the parameter type in all four functions. The query text, the tag arguments and the XML writing stay exactly as they are. I don't keep Database& and convert at the call sites, because the point is that server code no longer touches the store wrapper. CollectionImport still reads the user's collection file through Database, so it adds that include for its own reasons. Most of the SQL here should carry over to another engine. The exception is writeUpcs, which orders by rowid, a SQLite-specific column. That still needs a look if a non-SQLite backend is ever used.

Elsewhere, other server code is being made portable at the same time: upserts use ON CONFLICT, inserted ids come back through RETURNING, and transactions use the server's own transaction type. For this file, a test should pin down that a movie page gives the same XML as before. That covers UPCs in insertion order, genres ordered by genre_id, and credits and cast with person ids and imdb values, and it includes a movie that has none of these.